The code that draws the layer's own text (status bar, menus) calls SDL2_ttf and fontconfig directly. So does input handling, message boxes and cursors, which means SDL and fontconfig are spread across the layer instead of sitting behind one native boundary. I want the text code to stop knowing about either library. Finding the font file, opening the font, measuring text and rendering glyphs should all belong to the native side. Measuring, clipping and blending into our pixel surfaces must keep behaving as they do now, including when no font can be found.

Today this file does everything itself. `font_file` builds a private fontconfig configuration and matches "DejaVu Sans:scalable=true" to get a path. `open_font` initialises SDL_ttf if needed and opens that path at 12 pixels. `font()` keeps the result in a function-local static that is never closed. Measuring goes through `TTF_SizeUTF8`. `draw_text` renders with `TTF_RenderUTF8_Blended`, converts the result to ARGB8888 if needed, locks it, walks rows by `pitch` and blends each texel's colour over the target using its alpha. The other files in this effort are moving SDL behind a `native` namespace: events, message boxes and cursors all go through it. This file is one of the last places still including SDL headers.

The plan is to ask the native side for an opaque `native::Font` and for a few primitives: line height, ascent, text width and a rendered text image. The file lookup moves to a separate OS-facing helper, so fontconfig leaves this file as well. The header comment should say "the system's font configuration" rather than naming fontconfig. For holding the font I'll use `module_state` with a small struct whose member initialiser opens the font, instead of the function-local static. Input already keeps its pointer state that way, so the font is opened lazily on first use and kept with the rest of the layer's state. The struct has no destructor, so the font is still never closed from here. Whether `module_state` does anything at process exit that could reach the native font still needs a look.

For the rendered image I want a plain value rather than a surface handle: a width, a height and a vector of 32-bit pixels in rows exactly `width` wide, with alpha in the top byte and colour in the low 24 bits. With that, the locking, the pitch arithmetic and the format conversion all disappear from this file. The blend loop stays as it is: it still takes `texel & 0xFFFFFF` and the alpha, and skips fully transparent texels. The native side carries the obligation to deliver exactly that layout, which is why the colour is passed through untouched rather than split into an SDL colour here.

Edge cases need care. With no font, `text_available`, `text_line_height`, `text_ascent` and `text_width` still return false or zero. Empty text still returns early. If rendering fails, an empty image has width and height zero, so `right` cannot exceed `left` and the existing early return covers it. No null check is needed, but the native side must really return an empty image on failure. Previously a failing `TTF_SizeUTF8` gave 0. Now `native::text_width` must report 0 on failure for the same result. The surface-size sanity check and the `version` bump only after something is drawn stay the same.

Beyond this file, the native layer needs to provide the open-font, metrics and render functions. The font-file helper has to carry over the scalable-only DejaVu lookup and keep the host's fontconfig state untouched, as the old code did. The build should probably drop SDL_ttf and fontconfig from this target's direct dependencies. The `channel` helper stays, since the blending code still uses it.

Tests should pin down the observable contract. When the font is missing, everything reports zero and `draw_text` leaves the surface and its version unchanged. `text_width` of an empty string is 0. Drawing fully outside the clip, or at negative coordinates past the surface, changes nothing. A partly clipped draw touches only pixels inside the clip and the surface, and bumps the version once. CP1252 input such as the euro sign should measure the same as its UTF-8 form.